The engine can rank sentences either by word frequency or by centrality, but the window always uses word frequency. Both the preview and batch runs are fixed to it. Users want to choose the ranking in the window and keep that choice between sessions. The preview should show the chosen ranking, and a batch run should summarize with it.

Today the Preview widget builds its PreviewModel with a Summarizer given only the error sink, so it gets whatever ranking the engine defaults to. BatchRun::Work passes Ranking::Frequency explicitly. The window offers no way to change either. I want Preview to hold a ranking_ member, defaulting to Frequency, and expose a setter. When a file is showing, that setter has to read the file again. Show probably skips a path that is already displayed or loading, so I clear path_ before calling Show(path, true). Otherwise the choice would silently apply only to the next file. The setter returns early when the ranking is unchanged, and also when no file is shown. The worker lambda must capture ranking by value, like share, so it never reads the member off-thread.

On the window side, I add a combo box and persist its value under a "Ranking" setting. An unknown stored value falls back to index 0, word frequency. The same choice is passed into BatchRun::Start. Tests should check that after the ranking changes, the preview's highlights match a fresh Summarizer built with that ranking.